When a run produces no model, the report view explains why by quoting the first error that kept the model away. Today that reason can be wrong. A missing staging folder such as Temp\ or a missing Info.txt is an error that a check goes past, yet if it comes first it becomes the view's reason. The real cause, for example an unreadable Solid.3ds, is then hidden. The reason should name only the errors that actually stopped the model from being built.

In BuildReportJson, the no-model branch walks the problems and takes the message of the first Error whose numeric code is 101, 102, or 201 to 204. If none matches, it falls back to "The run converted no model." Codes 101 and 102 are probably FolderMissing and InputFileMissing. Those are too broad. They fire for any folder or input file, including Temp\ and Info.txt, which don't block the model. So whichever missing item is reported first wins the reason.

Listing more codes, or reordering the checks, would not fix this, because the code is the same for a blocking and a non-blocking case. What tells them apart is the file. I'll compare the ECheckCode enum values instead of raw numbers, which also makes the intent readable. I'll accept FolderMissing only when m_File is "WorkVehicle\\" and InputFileMissing only when m_File is "Solid.3ds". ModelUnreadable, MeshPair, SolidNotCreated and SolidFileUnreadable stay accepted unconditionally, and these are probably what 201 to 204 meant. The file strings must match exactly what the checks record, backslash included, and I should confirm that against the code that adds those problems. The fallback text stays as it is.

The no-model test gets two errors ahead of the rest: FolderMissing for "Temp\\" and InputFileMissing for "Info.txt". The view's reason must still come out as the ModelUnreadable message. The comment above the test should say that staging-folder and info-text errors are passed over. These extra problems also change the links array, which has one entry per problem in order. It now starts with two more empty entries before the one carrying mesh:19, so that expectation needs updating. The count of 18 ok rows should stay the same, since neither new problem marks a row.